Clicking a link in a note hands it straight to the desktop's opener, whatever it points at. A link to a local file that can start a program, such as a desktop launcher or a file with no recognisable document type, opens without a word, and script links go to the opener too. Web links and ordinary documents should keep opening at once. A possibly runnable local file should first prompt a question that names it, where Escape or "no" runs nothing. Script links should be refused with a message. Users should never start a program by accident.

Today `openLink` on the article window probably passes every link, web or local, to the system opener (xdg-open on this platform) as its single argument. There is no distinction between a PDF and a `.desktop` launcher. The opener will happily run the launcher's `Exec=` line. Script pseudo-schemes like `javascript:` and `vbscript:` mean nothing outside a browser, so the most they can do is confuse the opener.

I want three outcomes. Script schemes are refused outright with the refusal text (`s.LinkRefused`). The scheme match has to ignore case and leading whitespace, because " JavaScript:alert(1)" is as plausible in stored HTML as the lowercase form. `file://` links whose target could start something get a yes/no message box that names the path. Everything else, meaning http(s) and files that look like plain documents, opens immediately as it does now. I will decide "could start a program" from the name and not from the content. `paper.pdf` in the test deliberately holds a desktop-entry body and must still open without a question. A path with no extension, like `/etc/shadow`, falls on the asking side. That keeps the rule predictable and avoids reading arbitrary files on a click. I prefer asking over blocking for local launchers, since a user who links a launcher on purpose should still be able to use it.

The question goes through the project's own `MyMessage` box so that `wxTEST_DIALOG` and `ExpectMyMessage` can drive it. The existing helpers only answer with a return code, though. I also want to check that pressing Escape, the way a user dismisses a box, counts as "no". So I'll write a small `wxExpectModalBase` subclass for the test. It checks that the dialog text contains the target path, primes the return code to -1, and then sends a `WXK_ESCAPE` char-hook event through the box's handler. It returns whatever code the box settles on. If the box maps Escape to anything that the caller treats as "yes", the launcher would run and the log would show it. That may mean `MyMessage` needs its Escape handling checked.

To observe what actually gets launched, the test puts a fake `xdg-open` script in a temporary directory at the front of PATH. The script appends `$1` to a log file. After each refused or escaped link I pump events for a while and expect the log to still be empty. Then I open the web link and the PDF with no dialog expected and wait for two lines. After that I answer `MSG_YES` on the launcher and wait for a third line. Finally I check that each expected argument appears somewhere in the log followed by a newline. This does not pin down that the opener gets the plain path for `file://` links, since the path followed by a newline is also found inside a `file://` URL line. PATH is restored at the end. I should double-check it is also restored if an assertion bails out early, since `ASSERT_TRUE` returns from the test.

The edge cases to keep in mind are these. The launcher is tried both with Escape and with yes, so the same path takes both branches. `/etc/shadow` is a link to a file that exists but has no document extension. The case and whitespace variants of the script schemes are covered. Because opening is asynchronous, the "nothing ran" checks rely on a fixed settle period. A positive wait comes afterwards, but it would not catch a late launch left over from the earlier steps, since it only waits for at least so many lines and the final checks only look for expected arguments.

Outside this test file, the link-opening code in the article window needs the scheme filter and the name-based check. The refusal and confirmation strings need entries in the translation texts. Other parts of the same hardening, such as the Markdown export folder checks and the remote image bar, are covered by their own tests.